In the audit window, the list of states gets its row heights measured only once, when the window is built, at the list's design width. When the user resizes the window, Form_Resize changes the list's width, but the rows keep their old heights. A narrower list leaves wrapped labels clipped, and a wider list keeps tall rows with empty space where one line would now fit. After any resize, every state should still show whole, with each row exactly as tall as its wrapped label needs at the list's current width.

Today AjustarFilasEstados does two jobs. It installs DelegadoEstado, turns on word wrap, keeps the vertical scroll bar always on and sets pixel scrolling. Then it measures each item. The measuring width is the list width minus twice the frame width minus the scroll bar extent. The delegate's sizeHint is asked at that width less the focus-frame margins, and the result's height, paired with the measuring width, is stored as the item's size hint. All of this runs once. Form_Resize later calls FijarWidth on lstEstados_ and never measures again, so the stored hints stay tied to the old width.

The plan is to split the measuring out of AjustarFilasEstados into its own routine. AjustarFilasEstados keeps the setup and calls that routine once. Form_Resize calls the routine again right after FijarWidth. Redoing the whole setup on every resize would be wrong, because it would create a new delegate each time. Re-measuring has two traps. First, the delegate returns the size an item was already given rather than measuring, so I must clear each item's size hint with an empty QSize before asking. Otherwise the old height just comes back. Second, the view keeps its last layout until told otherwise, so after setting the new hints I call doItemsLayout to make the rows take their new heights. The scroll bar is always on, which keeps the available width predictable whether or not the content overflows.

The test should open the window, refresh it, and check the rows. Then it should shrink the window by a little, send it a resize event, and check again, expecting taller rows. The shared row checker also needs a look. It currently asks the delegate for the height, and that answer comes from the stored size hint, so it cannot catch a stale row. For wrapping lists it should measure the label (the tooltip) from the font instead, wrapped inside the row's margins. The non-wrapping case keeps comparing the delegate's width with the viewport width.